In the detailed report window, each elimination step's "Столбец N" line looks exactly like the ordinary lines beneath it. The steps run together and a reader cannot easily see where one column's work ends and the next begins. The column line that opens each step should stand out in the on-screen report and in the saved PDF. The copied plain text should stay as it is, one line per step, so pasted reports keep the same layout. The spacing should also be tidied so that steps read one to a line, with a little room around headings and matrices.

Today writeStep emits its "Столбец %1" label through line(), the same kind that is used for the row-swap notes and every other sentence. reportHtml therefore wraps it in a plain paragraph, just like its neighbours. The renderers only know the block kinds Heading, Line and Matrix, so there is no way to tell them that one line starts a step. Bolding the text by hand inside writeStep is not an option: the writer feeds both the plain-text and the HTML output, and markup there would leak into the copied text.

So I am giving ReportBlock a Column kind and a column() helper next to heading() and line(), and writeStep will call it for the column label. In reportHtml the new kind becomes a bold paragraph, with the text still HTML-escaped. In reportPlainText the current test for Line would leave a Column block to fall into the matrix branch. I am changing that test to mean anything that is not a Matrix, so a column label prints as an ordinary line and the plain output stays the same. Any other code that switches on ReportBlock::Kind still needs a look for the same reason.

The window side comes with this: a shared default stylesheet for the view and for the PDF document, which removes paragraph margins and adds a little space around h3 and tables. Tests should pin down that the plain text of a solved report keeps the column line text unchanged, and that the HTML wraps it in a bold paragraph while swap lines stay plain paragraphs.